Free-text search across a large library of items feels slow. Every query walks each item and follows its own separately allocated lower-cased search text, so cost grows with pointer chasing instead of with the text. Searching should stay fast on big lists and give exactly the same results.

Today SearchService keeps no index. Each call walks the list it is given and reads every item's lower-cased search text through a pointer to that item's own heap block. filterAll can split large lists over two threads. Even with prefetching, that is one cache miss per item, and every item that passes the filters gets scored. I want the search texts copied end to end into one buffer that a scan can read as a single stream. Only items whose text or tags match are then touched. SearchService owns that index through a unique_ptr and forward-declares SearchIndex, so the header stays light. The list passed in still decides what is shown.

The hard part is staleness. A slot counts only while the item's search revision matches, so a changed or new item gets appended, and the old text stays dead until a rebuild. If nothing searchable changed and the list compares equal, follow does nothing. Tests should pin identical results and ordering with and without the index, including after edits, archiving and tag changes, across the two-thread split, and after a rebuild.